There is no check that pressing Tab from the plan's events table visits the right controls in the right order. It should go through the event fields, the Add button, then the scenarios, weeks, save buttons and inputs list. Keyboard-only users depend on that order, and nothing catches a regression in it.

The keyboard test already focuses the table and checks that one Tab lands on EventDateE, but it says nothing about the rest of the chain. I want to pin the whole round so that a widget added or hidden in the wrong place, or a setTabOrder call dropped, shows up at once. I'll start from panel->table(), press Tab twelve times, and collect focus() after each press. Then I compare the list in one assertion: EventDateE, EventKindC, EventAmountE, EventRepeatC, EventAddB, then ScenarioDateE, ScenariosV, ScenarioCopyB, WeeksV, SaveCsvB, SaveXlsxB, InputsL. A single list comparison is better than twelve separate checks because a failure prints the whole sequence at once.

The order depends on the kind currently selected, since the fields follow what the kind asks for. So this round holds only for the test's starting kind, and Tab skips controls that are hidden or disabled. Once the round is collected, I put focus back on the table so the existing steps still start where they expect.